The config-file tests carry their own copy of a read-whole-file helper, and three times they open-code a stat call and mask the result to check a file's permission bits. Other test files in the service-management suite do the same jobs in their own way, so small variations build up and the assertions are noisier than they need to be. I want this test file to use the suite's shared test-file helpers for reading contents and checking modes. The tests should check exactly what they check today and stay easy to read.

Right now this test file defines its own readAll in the anonymous namespace. It is an ifstream in binary mode piped through a stringstream, which is the only reason sstream is included. In three places it uses a struct stat, asserts that ::stat returns 0, and compares st_mode & 07777 against an expected mode. Those places are the kept 0640 mode after writing the template, the 0600 mode of a freshly created config, and the 0640 mode of a backup. The duplication is the problem. Sibling tests in the suite are moving to a shared header, tests/service_management/test_files.h, that provides readAll, writeAll and modeOf in the service_management_test namespace, and this file should do the same.

I will include that header, add using-declarations for modeOf and readAll, and delete the local readAll along with the sstream include. Each stat triple becomes a single EXPECT_EQ on modeOf(path), and the explanatory messages stay as they are. I am keeping the short using-declarations rather than qualifying every call. readAll appears many times, and unqualified calls keep the existing lines unchanged. The helper file's readAll has to match the local one's byte-exact behaviour so the template comparison still holds. I also need to check that modeOf masks to the permission bits the way the old code did, so that 0640u and 0600u still compare correctly.

One thing changes a little. The old code had ASSERT_EQ on the stat result, which stopped the test early if the file was missing. With modeOf, a missing file probably shows up as a mismatched mode and not as an abort. The tests that follow still run, and they would fail on their own reads anyway, so I can accept that. It is still worth checking how modeOf reports a failed stat. The sys/stat.h include may no longer be needed here. I will check whether anything else in the file uses it before I remove it.

No new test is needed. The existing cases already pin down exact file contents, the preserved 0640 mode, the 0600 mode on creation, that no temporary file is left beside the config, and the backup's mode and contents. They should pass unchanged. If they pass, that shows the shared helpers behave like the code they replace.